When the embedded supervisor program cannot be started, the terminal falls back to supervising from its own process, but the first process it has already forked is let go and not used. The fallback should keep that first process and start it itself, so both paths start the window the same way.

Today, if an embedded "supervisor" image exists, run() forks the first process with host::fork_first_process(), and the child returns into run_first_process(). The parent then calls host::start_supervisor_program. When that returns, it returns a reason for failing, and the code calls host::let_go_first_process(first), prints the reason and goes on to build a host::SupervisorSetup for in-process supervision. So the fork is made and then thrown away, and the in-process path knows nothing about it.

I will hoist `first` out of the if-block, drop the let-go call and pass first.pid and first.fd into the setup. The in-process supervisor then starts the child that is already waiting, rather than the child being released and the work done again another way. This is better than forking later, because the early fork happens before the supervisor setup is built here. When there is no embedded image, `first` stays default-constructed. I still need to check that its default pid and fd mean "no first process" to SupervisorSetup and cannot be mistaken for a real child. I also need to update the setup side so it reads the new first_pid and first_fd fields. A test should force start_supervisor_program to fail and check that the same forked child is the one that gets started, with no second fork. It should also cover the path with no embedded image.